When a form tells a screen reader what changed, it puts the whole message together first, even when no assistive technology is running. Form1's first button, for example, reads every box in the column only to throw the text away. The message should be built only while a screen reader listens. Clicks on a window that a modal window blocks must still be refused. Any behaviour that callers rely on, such as centring a window once it has its frame, must keep working.

Today Announce takes a finished QString. Its body returns early when QAccessible::isActive() is false, but by then the caller has already done the work. In Command1_Click that work means walking Text(1..kColumnSize) and joining the texts. I plan to make the main Announce take a std::function<QString()> and call it only after the isActive check. A QString overload stays and wraps the string in a lambda that captures by reference. That is fine because message() runs before Announce returns. Command1_Click then moves its loop inside the lambda. The Announcer's Message() accessor goes away, and the factory stops passing a name. The accessible name probably comes from accessibleName anyway, which is what Message() returned, but this needs a check.

While I am in Form, I want to tidy two things. The blocked-by-modal check is written twice, once in each ConnectClick. I will wrap the handler in one private template that OnClick uses for both buttons and labels, so ConnectClick just forwards. The m_awaitingFrame flag is also split between event() and the poll in AwaitFrame. I will let the poll decide on its own: it centres when the frame size differs from size(), and it stops when framed or when kFrameWait passes. The catch is that centring can now lag by up to one kFramePoll interval, where before it could happen on Move, Resize or WindowActivate.

Tests should pin down three things. The message callable is never called while accessibility is inactive, and is delivered when it is active. A click on a button or on a link label of a window blocked by a modal window runs no handler. A framed window still ends up centred, and a window with no window manager stops polling after kFrameWait.